The simulated analyzer can only be built from separate signal and fault settings, so the timing details a bench setup describes never reach it. It should be possible to build an analyzer straight from a whole bench setup, with signal, timing and instrument faults applied together. That keeps callers from assembling the pieces by hand.

Right now AnalyzerDevice takes a SignalSettings and a DeviceFaults. Those are two pieces of whatever the bench describes, and there is no slot for timing. Each caller has to split a setup into parts, and I would have to widen the constructor again every time the setup grows. I'd rather have the device take the BenchSetup whole, and I'll document that it starts freshly powered with the signal, timing and instrument faults from that setup. I'm marking it explicit because it now has a single argument, and a BenchSetup should never silently turn into a device. Copying stays deleted, and the pimpl State is unchanged. I'm also fixing the access-specifier indentation to two spaces, the same as the reformatting of the clock classes.

Every place that constructs an AnalyzerDevice has to move to passing a setup. BenchSetup probably needs to carry the signal, faults and timing, which I still need to check. The State initialisation inside the implementation has to read its values from the setup. A test should build the device from a setup with non-default timing and faults and check that both are observable. It should also check that deviceClear still keeps settings, registers and the error queue.